Batch jobs run on machines with no window system, but today a batch invocation of the desktop program still runs inside the GUI binary, so Qt Widgets has to load. A batch job should run without loading Qt Widgets whenever a separate batch program is installed alongside, and should fall back to running in-process only when it is not.

At present, main checks tabel::batch::isBatchInvocation and then calls tabel::batch::run in the same process with compiledDeployment(). Because this executable links the widgets code, Qt Widgets loads even on a headless host. A separate batch executable installed beside this one, named with a "-batch" suffix, avoids that. So for a batch invocation I read /proc/self/exe, append "-batch", check that the result is executable with access(X_OK), and execv it with the original argv. If readlink fails, the file is missing, or execv returns, control falls through to the in-process run. That way a broken install degrades instead of failing. readlink does not NUL-terminate, so I build the string from the returned length. I use /proc/self/exe rather than argv[0] because argv[0] may be a bare name found through PATH.

The batch program needs compiledDeployment without the window headers. So its declaration moves out of window_set.h into its own deployment header, and it returns data::Deployment. Probably both programs compile the same deployment.cpp, but that still needs a look. A test should pin down two things: a batch invocation with the sibling present runs the sibling, and without it the job still completes in-process.